Formatting across the C++ sources has drifted. Some files follow one layout and some another. Trailing comments use one space or two, brace initialisers appear as `info {}` or `info{}`, and wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries the real edits in review. The sources should match the current formatter settings exactly, so that formatting the code again changes nothing and future diffs show only real changes.

The zip-writing code here behaves correctly, but its layout does not match what the formatter now produces. The `Entry` struct used by `CollectEntries` and `AddEntry` has a trailing comment set off by two spaces. They write brace-initialised locals as `zip_fileinfo info {}`. They wrap the long `zipOpenNewFileInZip4_64` argument list by aligning it under the opening parenthesis. They also break the read loop's `while` condition over two lines. The formatter instead uses a single space before trailing comments, no space before `{}`, and a fixed continuation indent for wrapped arguments. It also keeps the `while` condition on one line, because it fits within the column limit. The other sources follow the same rules: includes are sorted, empty bodies collapse to `{}`, and `case` bodies move onto their own lines.

I am taking the formatter's output as it comes rather than hand-tuning it. The one awkward result is that `struct stat status {}` gets split so the `{}` sits on its own line. The formatter probably reads the elaborated `struct stat` as the start of a definition. I could rewrite the declaration to avoid this, but that would be a code edit mixed into a whitespace-only change. Hand-adjusting the layout would just be undone the next time the formatter runs. So I leave the split in place.

None of this should change behaviour. The argument order in the `zipOpenNewFileInZip4_64` calls, the conditions in the read loop, and the `written` bookkeeping must all stay identical token for token. The things to confirm are that a second formatter pass is a no-op over every touched file, and that the existing zip and unzip tests still build and pass unchanged.